Writing the debug pictures (plate detection, text detection, kana fallback and so on) happens inline with each stage, so image encoding and disk writes slow every case down. We want those pictures saved in the background so processing keeps going, without losing any output. Each case's pictures must be complete before the run moves on to the next case. Tests that check for a picture, or that check a directory stays empty, must still see the final state rather than a half-finished one.

Today `run_plate_det` writes `plate_det_debug.jpg` itself before returning. So the plate-detection tests can read the file or check the directory straight after the call. That holds for the one that reads a pixel at (50, 0) from the fallback picture, and for the one that expects an empty directory after the unloaded model throws `std::out_of_range`. Once picture writing moves to the background, none of that holds. The file may not exist yet when `cv::imread` runs. An empty directory would prove nothing, because a queued write could still land afterwards.

I'd rather have one explicit barrier that waits for all pending pictures than have each stage block on its own write. Per-stage waiting would give back the speed we want. Sleeping or polling in tests would be flaky. So the tests in this file include `driver/debug_picture.h` and call `finish_debug_pictures()` right after `run_plate_det`, before the captured stderr is read. That way any message from the write itself lands inside the capture, and the empty-stderr and exact-warning checks stay meaningful.

In the error-path test the wait must happen before `is_empty`, so the check really shows that nothing was queued. The same barrier is needed in the text detection, OCR variant and kana fallback tests. The driver also needs it after `process_case`, before `result.txt` is written, so each case directory is complete. The tests should pin down that the pictures exist with the right content after the wait, that the error path leaves the directory empty, and that stderr output is unchanged.